The report of controls too small to touch lists each offender with its pixel width and height and its name in quotes. Sizes shift with style, fonts and screen scale, so the same layout reads differently from machine to machine. Each entry should name only the widget's class and accessible name, so the report is stable and easy to compare.

In smallerThanAFinger, a control (combo box, spin box and the other kinds tested) shorter than kMinimumTouchSize, or a QToolButton narrower than it, is added as "%1 \"%2\" %3x%4": the class name, the accessible name in quotes, then width and height. The sizes are what make the entry unstable. The class and accessible name already identify the widget, and the threshold test already records that it failed, so the numbers add nothing the caller needs. I could round the sizes or report only the shortfall, but either would still depend on the platform. So each entry becomes the class name, a space, and the accessible name, with no quotes. The condition that decides what is too small stays the same.

A widget with an empty accessible name now gives an entry that ends in a trailing space. That is acceptable, though it makes such widgets hard to tell apart. The tab-bar entry still reports "tab height %1" with a number; I leave it alone here. Any caller or expectation written against the old quoted, sized form probably needs updating. A test should fix the exact text of one too-small control's entry, so the format cannot drift back to carrying sizes.